Choosing and applying a mask costs more than it should. Each search fills whole fixed-size bit matrices, sized for the largest symbol, even for small versions. The unmasked data is built by copying the full function-pattern matrix, and each trial matrix is cleared before it is written. Only the rows and words that the symbol's side actually uses matter. I want the search, the mask application and the penalty scoring to touch only that part. The chosen mask, the output modules and the public entry points must stay exactly as they are.

Today `搜索` declares a `位方阵 底` and passes it to `放置`. Before its row loop, `放置` does `底 = t.功能值`, a copy of the whole `位方阵`: every row up to the largest side, every word of each row. It then ORs in the placed data under `数据格`. `成矩阵` declares another `位方阵 试`, which `施加掩码` fills. That object is probably zero-initialised on construction, which would be more wasted work for small versions. Scoring takes a `掩码评分输入` that holds `位方阵*` pointers. So the work grows with the largest symbol, not with `t.边长` and `N`.

Every pass already loops `y < t.边长` and `k < N`, and `N` is `行字数(边长)`. So I can let the search keep its rows in a plain array of `位行`, the size of the largest side but left uninitialised. I'll call it `行块`. Then I pass `位行*` everywhere. `放置` writes each used row in full, as `功能[k] | (行[k] & 格[k])`, so it no longer needs the copy first. `施加掩码` writes every word `k < N` of every row before the type-information bits are ORed in. So ORing into the uninitialised storage is fine, because that storage has already been overwritten. I write those two bit sets inline on the row pointer, since `置位` takes a `位方阵&`. The option of keeping `位方阵` and dropping only the copy doesn't help, because the struct still costs its construction and carries an `边长` field the search never needs.

Without the copy, `放置` no longer sets `边长`. `放置数据位` returns a real `位方阵` to callers, so it must now set `底.边长 = t.边长` itself. Its storage is the struct's own, so rows past the side keep whatever the struct's default holds, as they did before apart from the copied function rows. `评分八掩码` and `施加掩码并展开` just pass `底.行.data()`. `评分` builds its input from `底` and `t.数据格.行.data()`.

The `掩码评分输入` struct changes to `const 位行*` for `底` and `数据格`, with a note that words past the side's count are not read. I still need to check `掩码评分` itself, in each `评分路径`. It must never read a row at or beyond `边长`, or a word beyond `行字数(边长)`. If it relied on zeroed tail words, for example to run a fixed-width loop over `位方阵行字数`, uninitialised data would leak into the penalties. That must be fixed, not papered over.

I also want to check the bits above the side within the last used word. `成矩阵` reads 8 bits at each `x` in steps of 8, and for the last step some of those bits lie past `n`. Those bits come from `功能值` and `数据格` words that `放置` and `施加掩码` write in full. So they are defined, and they match what they were before.

For testing, the results must not change. For every version and every error-correction level, with and without a fixed mask, the chosen mask and the expanded modules should match the previous output. The sides where `行字数` steps up need particular care, since the last word there is partly used. `放置数据位` should return the right `边长` and the same rows as before. `评分八掩码` should give the same eight penalty counts for every scoring path. A run under a memory checker would catch any read of uninitialised words.